The source files no longer match the project's formatter style. Trailing comments on neighbouring lines sit at ragged columns. A three-way conditional in ProcessFile is split by hand in a way the formatter would not produce. Elsewhere, include order and line wrapping disagree with the configured style. Every time someone runs the formatter on a file they touch, unrelated lines change too, which clutters reviews and hides real edits. I want the whole tree to be in formatter-clean form, with no change in behaviour.

In this file the members of Work carry trailing comments that start wherever the code happens to end, so the last one, whose code is longest, is further out. The two comments on the choice == 6 and choice == 7 branches in DecideTarget are padded to a column the formatter does not keep. The FileResult chosen in ProcessFile is one long nested conditional placed on a continuation line. None of this is wrong, but it is not what the formatter emits, so the formatter keeps wanting to rewrite it.

I run the formatter over the tree rather than fixing lines by hand. Its output is the only layout that stays stable on the next run, and a hand-aligned version would drift again. The formatter aligns consecutive trailing comments into one column. It breaks the chained conditional one alternative per line with the question marks lined up. The precedence stays the same: Cancel gives Cancelled, Taken gives NameTaken, and anything else gives Failed. I check that each reflowed expression reads the same as before, because a formatter only moves whitespace, and it should not touch the logic.

The same pass also touches other files. It sorts includes, for example moving the system headers ahead of the standard ones in a test. It joins or splits lines to the configured column limit in PlaceOutput, the test fixtures and the bad-input cases. It realigns the comments in FileOutcome, RowResult and RunResult. No test needs to change. The existing suite should pass as it is, and a formatter dry-run over the tree, probably wired into the build checks, should report nothing.